The Ogg Vorbis check passes some files that libvorbis accepts but that cost the reader far too much or never finish. Examples are megabytes of false "OggS" page starts, millions of comments or comments of many megabytes, chains whose links each sit at every bound, a floor of type 0 of high order over tiny blocks, and codebooks libvorbis later divides by or loops on. Each such file should be refused with a plain message naming what is wrong, before libvorbis reads it. What real encoders and muxers write must still be taken.

Today `EachIsRefusedByNameBeforeLibvorbisReadsIt` walks only `hostile_cases()`. It runs `check_ogg_vorbis` on each one and compares `check.problem` with the expected text. The setup reader rejects a book only when it breaks a format rule. A residue whose class book has fewer than one dimension just returns false, with no named reason. A codebook with a lookup but zero dimensions reads on into its values. A stage book with no entries is not caught at all. None of the costs of the page walk, the comments, chained links or floor 0 per coefficient has a bound with a message of its own. So the checker either calls these files broken without saying why, or hands them to libvorbis.

The checker side gives these refusals names. A lookup book of 0 dimensions is refused with "its setup declares a codebook of 0 dimensions with a lookup". Residue stage and class books lacking dimensions or entries are named by their book index. The class book's dimensions are recorded in `most_class_dimensions` so they can be held to a bound. New bounds cover comments, comment bytes, floor 0 coefficients a second and the bytes false starts may claim.

In this test file I want a second list, `costly_cases()`, rather than a longer `hostile_cases()`. Its entries fall in two kinds. Some are refused for what they cost. Others sit at the same boundaries but must be taken, and some of those are layouts muxers really produce. I append this list to the hostile ones inside the same test, so every case goes through the one check and the one comparison of messages. Two small builders, `with_comments` and `residue_books`, keep the cases short.

The edges matter most. Each costly refusal needs a neighbour just inside the bound that is taken:
- 2090000 empty comments are refused; 8192 are taken.
- Five comments of 1 MiB are refused as 5242880 bytes, over 4194304; one of 1 MiB, like a cover picture, is taken.
- Two links of 5000 comments are refused together as 10000.
- Sixteen links at every bound give 466944 codebook entries, over 262144; a single link is taken.
- Floor 0 of order 255 over blocks of 64 is refused at 765000 coefficients a second against 96000; the same over blocks of 8192 is taken.
- 70000 empty pages among the headers exceed 65536; 60000 are taken.
- A short loop behind 310000 empty pages is taken.
- A class book of 65535 dimensions is refused against 32; a stage book of 16 dimensions is taken.

The taken layouts are the setup on pages of one segment, bytes after the setup header, and every header on one page. Several pages of sound follow that last one, since libvorbisfile loses the page after the one that holds the headers. Then come another stream's first page first, and a sparse book with a lookup of type 2.

The encoder test also has to show that real output stays inside the new bounds. For each shape libvorbis encodes, I check that `most_class_dimensions` is no more than `kVorbisBounds.dimensions` and that `refusal` is empty. I also pack the identification, comment and setup packets into pages with `ogg_stream_init`, `ogg_stream_packetin` and `ogg_stream_flush`, then expect `vorbis_stream_problem` on those bytes to be empty. That covers the page walk and the comment bounds on the encoder's own framing, not just the setup reader's sizes.

The benchmark file gains the same costly inputs, so the time the check takes on them can be watched. The page layout helpers, `false_page_starts`, `crafted_links_at_the_bounds` and `crafted_far_floor0` probably need a look to confirm they build exactly what these cases describe. The expected strings must match the checker's messages word for word.